Converting a picture can silently shorten the file name. Any "]_" in a name is treated as the end of a number prefix this program wrote, so "Urlaub [2024]_Strand.png" comes out as "Strand.jpg" and "[2024]_x_[5]_y.png" as "y.jpg". Hidden files are handled badly too: ".hidden" loses its whole name and becomes ".jpg". Output names should keep everything the user wrote and drop only this program's leading number prefixes. A leading dot should count as part of the name, not as an extension.

In BuildOutputName the name is cut repeatedly at the next "]_", so everything up to the last "]_" anywhere in the name is thrown away. The check never asks whether that text is a leading "[digits]_" prefix this program wrote. A user's bracketed year in the middle of a name therefore eats the text before it. Separately, ReplaceExtension cuts at rfind('.') even when the dot is at position 0. A Linux hidden file like ".hidden" therefore becomes ".jpg", and "/x/.a.png" only works by luck.

I want to strip only a run of prefixes at the very start. Each prefix must open with '[', hold at least one character of digits only, and close with "]_". I also want to stop at the first segment that does not fit. An unbounded loop that returns the stripped length lets the caller do a single erase. "[0002]_[0001]_a" still collapses to "a". "[2024]_x_[5]_y" loses only the leading "[2024]_", because it looks exactly like ours. "[ab]_c" is not stripped by this step. Its expected output "_c.jpg" then comes from the later ApplyNumberPrefix handling of a leading bracket, which I probably should re-check. For the extension, I ignore a dot at index 0. While I am in this file, TooLong should use the shared Utf8CharacterCount from the text basics header instead of a private copy.

The tests should cover several stacked prefixes, a user's bracket in the middle, a name that starts with a digit prefix and has a bracket later, and non-digit brackets. They should also cover ".hidden" and ".hidden.png" in one run. Both now map to ".hidden.jpg", so the second one has to get "[0001]_". For ReplaceExtension, the tests should check that ".hidden" gives ".hidden.jpg" and that "/x/.a.png" gives ".a.jpg".